Scripts that call Execute, ExecuteGlobal, Eval or GetRef fail today because the engine has no such built-ins. Running code given as a string, evaluating a string expression, and taking a reference to a procedure are common in VBScript, so scripts that rely on them cannot run here at all. Many scripts also use the standard named constants for MsgBox styles and results, the time formats, vbDatabaseCompare and the first-week options, and those names do not resolve either. Scripts should be able to use all of these with their documented meanings and values.

The builtin table in this file maps a name to a function plus a minimum and maximum argument count. FindBuiltin scans that one array and returns an index into it, and Builtin(index) indexes straight into kBuiltins. The constants table ends at vbShortDate. So a script that calls Eval or GetRef gets an unknown-name error, and a script that names vbYesNo or vbLongTime gets nothing, because none of these names are there.

The four new built-ins are thin wrappers, since the real work sits in the interpreter. Execute and ExecuteGlobal both call rt.ExecuteCode with the text of argument zero, passing false for Execute (the running procedure's scope) and true for ExecuteGlobal, and they return an Empty Variant. Eval returns rt.EvaluateCode. GetRef wraps rt.ProcedureReference in a Variant, and that gives an object whose default method calls the procedure. Each takes exactly one argument. I keep the table in alphabetical order and place Eval, Execute and ExecuteGlobal before Exp, and GetRef after Fix. Nothing in the lookup code shows it depends on that order, but it keeps the table easy to read.

The lookup also has to change. Another source file now provides a FormatBuiltins() span, which is probably where the formatting functions live. I don't want to copy those entries into kBuiltins. Instead FindBuiltin searches kBuiltins first and then the span, and it returns std::size(kBuiltins) + i for a hit in the span. Builtin(index) then splits on std::size(kBuiltins) in the same way. This keeps indices stable for everything compiled against kBuiltins and needs no merged table. One catch is that a name found in kBuiltins hides the same name in the span. I need to confirm that the two sets don't overlap.

For the constants I add vbLongTime 3 and vbShortTime 4, vbDatabaseCompare 2, vbUseSystem 0, vbFirstJan1 1, vbFirstFourDays 2 and vbFirstFullWeek 3, plus the full MsgBox set: the button styles 0 through 5, the icons 16, 32, 48 and 64, the default buttons 0, 256, 512 and 768, the modality values 0 and 4096, and the results vbOK 1 through vbNo 7. Most fit in int16_t. vbMsgBoxHelpButton is 16384, which fits in int16_t, but I still give it int32_t. vbMsgBoxSetForeground (65536), vbMsgBoxRight (524288) and vbMsgBoxRtlReading (1048576) don't fit in int16_t and have to be int32_t. VBScript reports vbMsgBoxHelpButton as a Long too, so TypeName should say Long for it.

Most of the work lies outside this file. The interpreter needs ExecuteCode, EvaluateCode, ProcedureReference and CallProcedureIndex. Frame has to record the running procedure so that Execute can see its locals. Globals added at run time need GlobalAt, which reaches an extra store past mainGlobals_. The resolver needs a context with base offsets for globals, procedures and classes, and the program and procedures have to export a name table. I'm trusting those pieces here, so the wrappers stay this small.

Tests should check the following. Eval("1+2") returns 3. Execute inside a Sub can read and assign that Sub's locals. ExecuteGlobal can define a Sub that later code calls. GetRef("Name") gives an object that runs the procedure when it is invoked. Calling any of the four with the wrong number of arguments is rejected. A formatting built-in such as FormatNumber still resolves through the second range and calls the right function. The constants should have the expected values and subtypes, with TypeName(vbYes) returning Integer and TypeName(vbMsgBoxRight) returning Long.